The join test helpers can only check outputs whose rows are copied byte for byte, and they only carry a palette's PLTE and tRNS. They need to verify joins that convert entries of other formats and that keep a grey or RGB colour key, so those joins can be tested.

Today isJoinOf expects PLTE and tRNS only when the output colour type is 3, and it compares them against the top entry's. It checks rows against expectedRow, which is a plain bitwise copy under the output header. That is fine when every entry already has the output's format. It cannot describe an entry whose pixels are converted, nor a grey or RGB output that carries the top entry's colour key.

I'll define the output format in one place, outputFormat, so the chunk-order check and the chunk-data check agree. A palette comes only with colour type 3, and tRNS with types 0, 2 and 3. tRNS then sits at chunk index 1 when there is no PLTE, and at index 2 when there is one. Converted rows can't be compared as stored bytes, so I'll compare what a decoder shows: decodeRgba16 is lodepng's RGBA output at 16 bits, matched against the RGBA expectedRow. A raw flag keeps the byte-for-byte guarantee available, checked against copiedRow, wherever rows travel unchanged. Tests should cover a grey output that has a colour key and a join that mixes formats.